The display bookkeeping (the list of open displays, the display operations, layer and button hooks) is global today. It should belong to a scene, so that display questions like "is this the only open display" are asked of a specific scene. The Alt+Return mode toggle in the key handler must follow suit and keep working.

HandleKey toggles the screen mode when Return is released with Alt or the logo key held. It does this only if the display is the sole one, mode switching is not disabled by DISPF_NOMODESWITCH, and no requester is open. Today IsSoleDisplay(d) checks a global display list. The display list is moving onto qmScene. LinkDisplay, UnlinkDisplay, FlushDisplayUpdates and ApplyScreenMode all take the scene as an argument, and displayOps moves from the player context to the scene. So IsSoleDisplay also needs to be told which scene's list to count.

Here I pass ActiveScene. That matches what the event-pump and test code use. I am not threading a scene through HandleKey's signature, because its callers would have to change too, and every other call site already reaches for ActiveScene. The rest of the condition stays the same. A test should link a single display into ActiveScene and check that Alt+Return release posts EVENT_MODETOGGLE. It should also check that a second linked display suppresses the toggle. The test fixtures need their LinkDisplay and UnlinkDisplay calls updated to take the scene.